Every workstation logs in to PostgreSQL as the one program login, and that login may give itself settings with ALTER ROLE ... SET that every later session takes. Such a setting can refuse every connection, for example a library to load that the server lacks. It can also mislead sessions quietly: read-only transactions, statement or lock timeouts, another search path, exit on error, and text read in other ways. Sessions on both the libpq and the ODBC path should start with these settings fixed to what the program expects. This must still work behind a transaction-mode pooler that refuses start-up options. Where the login's own setting refuses every session, the error should name the administrator's cure.

Today TZConnection connects through libpq and TADOConnection connects through SQLDriverConnectW with just ConnectionString. Neither sends anything at start-up, so a role or database setting wins in every session. The cure I want is the start-up packet's "options" value, one "-c name=value" per setting. It overrides role and database settings where an ALTER ROLE made afterwards would not help. A setting that refuses the session, like local_preload_libraries, cannot be undone by a SET after connecting anyway. I'll declare one shared sessionPinOptions() here, built once from a table in datamodule.cpp, with spaces in values escaped. Both paths then send the same pins.

A pooler in transaction mode refuses "options". So when a pinned connect fails and startupOptionsRefused matches the server text, I retry without the pins. I remember that server so later connects skip the failed attempt. For libpq that memory is pinsRefusedBy_ keyed by "host:port"; for ODBC it is keyed by the connection string itself. TADOConnection needs a PqOptions field so the pins join the caller's libpq options inside one pqopt={...}, quoted and escaped. It also needs a User field so refusal words can name the login. Where the pins can't be sent, a login setting can still refuse every session. connectRefusalWords then puts the operators' words and the administrator's cure ahead of the server's text. Whatever fills PqOptions and User probably still needs a look.

Tests should set each pinned setting on the login in a database of the suite's own, and take it back afterwards. They should check that a session on both paths reads as if the setting were absent, and skip when pooled. Under a pooler, a missing library should produce the cure wording.